When the remote window opens, its first key receives the focus and is drawn with a dotted outline that nobody asked for, which spoils the picture. The outline should appear only when the examiner moves focus onto a key with the keyboard (Tab or Shift+Tab).

At present RemoteKeyButton's paintEvent draws the dotted rounded outline whenever hasFocus() is true. The window hands its first key the focus as it opens, so that key is outlined straight away. A mouse click can also give a key focus, and that leaves an outline too. The focus state is correct, but the marking is not wanted unless the examiner got there by keyboard navigation. I want the outline to depend on how focus arrived, not merely on whether the key has it.

I'll override focusInEvent and record whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason. I store that in a member flag, then pass the event on to QAbstractButton. Painting then requires both hasFocus() and the flag. I could try to stop the window from focusing the first key, but that would drop keyboard access at startup, so I won't. The flag is reset on every focus-in, which means a later click or programmatic focus clears it. The header needs the new override and member, and the source file needs the QFocusEvent include. A test should check that opening the window shows no outline, Tab shows one, and a click afterwards removes it.